On Windows, the shared kit build calls the library's feeder and logic functions directly. Those calls always reach the process's single tavrel.dll, so a kit instance that is meant to drive its own private copy of the library never does. Every library call the kit makes, including the sweep verdict's bounds lookup, should reach the instance's own copy.

SweepVerdict::boundsInForce builds its amplitude and frequency bounds from four direct calls to FedParamRe, one for each of enFedMotAmp and enFedMotFre at enParamScopeInit and enParamScopeMax, for the motor's work type and the verdict's model. On Windows, the loader gives every module that imports tavrel.dll the process's one copy. A kit instance that should read its private copy's parameter store therefore reads the shared one. For an instance whose copy's store differs, the bounds would come out wrong.

The header now declares each library entry under tvk::lib. In the shared Windows build, these forward through a table the loading kit binds. Otherwise they are just using-declarations of the global functions. So I qualify these four calls as tvk::lib::FedParamRe, and the behaviour stays unchanged in static and non-Windows builds. I don't add a local using-directive, because a bare name would still risk resolving to the global one. Any other call site of the listed entries needs the same qualification and still needs a look. A test should check that, once a copy is bound, boundsInForce returns that copy's init and max values.